The root view does nothing useful when the app is paused. An open item editor's draft is not saved, and background sync keeps running. On resume, sync is not started again. The admin banner only changes when someone toggles it by hand, so it can drift from the app's actual admin setting.

Wanted behaviour:
- Pausing saves any open draft and stops sync.
- Resuming starts sync again.
- The banner always matches the app state.
- Quitting still completes if the draft cannot be saved.
- Work that must wait for a drawn frame, such as reporting a failed import of an old data file, runs once a frame has been painted.

The root view currently takes only an AppLifecycle. Its admin banner is driven by a setAdminMode(bool) setter that someone outside has to call. pauseWork is an empty coroutine, and onResumed is empty. onPaused wraps pauseWork in a hand-written coroutine that guards the view with a QPointer and swallows exceptions. There is also a file-local runDetached that takes a function pointer. The startup code now builds an application state that holds the database, lists, selection, persisted UI state and a sync scheduler. The view has to hang off that state instead of acting on its own.

I will pass the state into the constructor and keep it in a QPointer. The banner becomes a projection of it. I will connect AppState::changed to a followAppState slot and also call that slot once at construction. That way the banner is right from the start, and it is still right if no state is given, in which case the banner is off. The setter goes away, because a second writer could only put the banner out of step with the state.

For pauseWork, the editor interface now returns a typed TaskEditorData, and the state already knows which item is being edited. So I will ask the open form for getCurrentTaskEditorData and hand it to persistUiState. The order matters. The save task is started first and held in an optional. The scheduler is stopped unconditionally next. The save is awaited last. This means stop() never waits on disk I/O, and it runs whether or not a form is open. I will copy m_appState into a local QPointer before anything can suspend. That lets the coroutine stop reaching through `this` once it resumes. With that in place, onPaused can simply call runDetached(pauseWork()). The shared runDetached takes a task rather than a function pointer, which also tidies the two window-size calls. It probably swallows exceptions the way the old local helper did, but I still need to check that.

exitWork is different. It awaits pauseWork inline, so an exception from a failed draft write would now escape and skip saving the window size. I will catch std::exception around that await, since a lost draft must not block quitting. The existing QPointer check before stopping the resize timer stays as it is. onResumed restarts the scheduler when a state is present.

The startup flow wants to report a failed import of an older data file only after the first frame. paintEvent already emits firstFrame once. I will add a check for PostFrameCallbacks::hasPending and queue frameDrawn on a zero-length timer, so callbacks run after painting finishes rather than inside it. One edge case is repeated paints while callbacks are still pending, which could queue several frameDrawn calls. I assume frameDrawn drains the queue and a second call does nothing, but that needs a look.

Tests should pin down the following:
- The banner follows the state's adminMode when the state changes.
- A pause with an open editor persists its data and stops the scheduler.
- A pause with no editor still stops the scheduler.
- A resume starts the scheduler again.
- exitWork still saves the window size when persisting throws.

At startup level, the scheduler should be started after main(), and a garbage old-version file should produce exactly one dialog once the window is shown.